The code that reads the --design option and reports an unknown design name (listing every known design) exists only inside the pairing command's option reading. A new plan command also needs to accept a design with the same validation and the same error message. Make that behaviour available to other commands so they report unknown designs the same way.

Today PairingOptions::read looks up parser.value(design) with MatingDesign::byName. When that returns null, it builds the list of quoted names by walking MatingDesign::byIndex up to MatingDesign::count and returns the message "unknown design ... the designs are ...". A plan command is being declared (runPlanCommand). It will probably take --design too, and copying this block would let the two messages drift apart. So I am moving it into a free function, readDesign, next to readIdList in the shared command-line code. It follows readIdList's convention: it returns the problem or nothing, and writes its result through an out-pointer to a const MatingDesign pointer. A forward declaration of MatingDesign in the header is enough, and the source includes pairing/MatingDesign.h.

The pairing reader then calls readDesign and returns its message unchanged. I am also rewrapping the female-count error to fit the line width, with the same text. A test should check that an unknown name still gives exactly the old message, with every design name quoted and joined by ", ". It should also check that a valid name sets the pointer and returns nothing.